When the document closes, it deletes the decrypted and temporary copies it made. It deletes whatever file stands at each recorded path, even when the user has since replaced that file or put a different one there. That can destroy the user's own work. The close should delete a recorded copy only while it is still the file the program wrote. Anything else at that path should be kept and listed with the files the close left behind. A list that does not need this check should behave as it does today.

Today CVpmUnencryptedFileHolder keeps only a set of paths. HandleFile inserts a path when the access query says the file is unencrypted and erases it otherwise. The document's DeleteFiles walks GetFiles and calls VmDeleteDecryptedCopy on each path with no check of what is actually there. Nothing ties a path to the file that was written, so a file the user swapped in gets deleted like a copy. I want the holder to optionally record each file's identity through CVmFileIdentities when the file is added. I also want a StateOf query that compares the current identity against the recorded one using VmIsSameFile. It returns Same, Other, or Gone when the path cannot be read. A list built without identities reports Same for anything present, so its behaviour doesn't change. The flag goes on the constructor and defaults to false, so existing callers compile and act as before.

I'm putting this on the holder rather than reusing CVmCreatedTree. The holder already owns the path set and its renames, so the identities have to follow Rename in a map keyed by path. Clear has to empty both containers. I'm adding a Forget that drops files and records at or below a path, because the document's rename handling also needs to discard records that had left the new path. HandleFile erases the old record before re-reading, so a re-added file is recorded anew. If the read fails, no record is stored, and StateOf then reports Other rather than Same, which errs toward keeping the file. The reader is declared mutable because Read is called from the const StateOf.

On the document side, DeleteFiles skips Other paths and adds them to left.changed. DeleteFolders should pass the same list through to the created trees. Tests should check that a file replaced at the same path is kept and reported. They should also check that a missing file is Gone, that a list without identities still deletes, and that identities survive a rename and are dropped by Forget and Clear.